When packet privacy is on but the client registry lacks the TLS certificate file or private key file, the system resource observer should refuse to start and say clearly which registry values TLS needs. Today nothing checks that this is reported, so a half-set installation may fail silently or obscurely.

The MutualTls test sets up a real installation with the identity-checked values and EnablePacketPrivacy set to "1", then starts a SystemObserverDaemon and expects it to report over TLS. It covers the fully configured case and a resource observer without a certificate. What it does not pin down is how the observer behaves when one of the client-side TLS files is blank. I want the observer to fail at startup with one plain message: "TLS needs the registry values TLSCAFile, TLSCertificateFile and TLSPrivateKeyFile naming readable files". It should not limp along or give some lower-level error.

I test TLSCertificateFile and TLSPrivateKeyFile in turn. For each, I launch QN_SYSTEM_RESOURCE_OBSERVER through env with ClientRegistry overriding that one value to empty, using --port 0 --status-port 0. I wrap it in timeout 60 so a process that starts anyway cannot hang the suite. I assert with HasSubstr on the run's message and stream the missing name into the failure. The check goes before the real daemon starts, and the observer code probably needs the matching validation and message.